Two faults in the radio link code need fixing. When Read or Write is clicked during a running transfer, the "busy" message appears, but the link keeps running behind it. If the link finishes or times out before the user dismisses the message, the click can still start a new transfer. A refused click must stay refused. Separately, the radio's identifier is looked for in bytes that never arrived. The power-level query also accepts the identifier only at the very start of the reply, though radios may send a few bytes before it. Both searches should consider only bytes actually received.

Today each mode's `start` calls `refuse_if_busy`, which shows the Busy message and only then returns `link_busy`. The message runs while the link and its timers keep going. If the transfer ends or times out in the meantime, `link_busy` is false by the time it is read, and the refused click goes on into `begin_transfer`. The fix is to read `link_busy` once, before the message, and return afterwards no matter what happened meanwhile. Since the refusal now looks the same for every mode, I make `start` a single non-virtual method on `Transfer_engine`. The modes supply only `start_transfer`, and `begin_transfer` becomes `connect_afresh`, named for what it does. That method also clears `link_done`, so a finished earlier transfer does not close the dialog on the new one. Before a transfer starts, the listener hears `transfer_starting`, so listener implementations need a look.

The identifier search scans all 21 positions of `rx_buf` and compares the whole identifier at each. That reads past the window, and it can match leftover or zeroed bytes rather than real reply bytes. It also mixes searching, the position limit and shifting in one call. I split it into three parts. `find_identifier` returns where the identifier first starts within the bytes received, capped by the window, or -1. `shift_reply` moves the match to the front. The caller applies the limit that the identifier must start no later than `Latest_identifier_start` (9). The handshake passes `lim + 1` as the received count. I assume `lim` is the index of the last byte read, which is worth confirming.

The power query needs the split most. It now gathers bytes as they arrive, keeps waiting while the identifier could still start early enough, and also waits for the three levels that follow it before reading them. `Identify_window` moves into the class, beside a new `Latest_identifier_start`, so the power engine can use both.

Tests should check several things. A refused Read whose link times out during the message must leave the port closed, show one message and open the line only once. An identifier starting at 9 must be accepted and one starting at 10 rejected. A power reply that arrives in pieces must still be read correctly.